The generated game pictures come out at single density only, so they look blurry or blocky on high-density screens. Every drawing should also be able to produce a sharp "@2x" variant, from the same drawing code, without each picture being rewritten for twice the size.

Today newCanvas makes an RGB32 image exactly width by height pixels, and every drawing paints in those pixel units. To get a double-density picture I would otherwise have to double every coordinate in every drawing. Instead I keep a module-level scale, set with setPixelScale and read with pixelScale. newCanvas then allocates width and height times that scale and sets the device pixel ratio to match, so painters keep working in picture pixels and Qt maps them onto the denser bitmap. I keep one global scale rather than adding a parameter to every drawing function, because that would touch every call site.

Code that used image.rect() or image.size() would now get device pixels. So I add pictureRect, built from deviceIndependentSize, and callers such as spaceBackground's fillRect need to switch to it. Some drawings want alpha, so newTransparentCanvas does the same with ARGB32, filled transparent. The supersampled helper has to scale by pixelScale as well.

A test should check that at scale 2 a 10×10 canvas holds 20×20 pixels while pictureRect stays 10×10, and that at scale 1 nothing changes.